The benchmark source does not follow the project's formatting conventions. The `pixman_image_create_bits` call is wrapped across two lines, and the namespace-closing comment has one space before `//` instead of two. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In `BM_PixmanFillRectanglesOver`, the call to `pixman_image_create_bits` that creates `target` is split across two lines, with the arguments aligned under the open parenthesis. The closing brace of the anonymous namespace has a single space before `// namespace`. This looks like the style of a narrower line limit and a different comment-spacing rule than the configured formatter probably uses. The formatter likely allows a longer line and wants two spaces before trailing comments, so it would rewrite both spots. I will join the call onto one line and add the second space, which matches what the formatter would emit.

This is whitespace only. The arguments `PIXMAN_x8r8g8b8`, `kWidth`, `kHeight`, `pixels.data()` and `kWidth * 4` stay the same, so the benchmark's behaviour and timings do not change. No test is needed beyond confirming that the file still compiles and that running the formatter over it leaves no further changes. Other benchmark files may need the same cleanup, and that still needs a look.